When another key starts claiming a contact, the chat screen has no way to know. The store already tracks a pending peer key per chat, and the user is expected to accept or reject it. The open conversation needs to expose whether such a decision is waiting, and keep that current as the store changes, so the QML screen can show the choice at the right moment.

Conversation today exposes chatId, the messages model and peerTyping to QML. It already listens to ChatNotifier so that peerTyping stays current, including on stateReset. Nothing reflects whether the chat's Chat has a pendingPeerKey. I could have QML call chatInfo and read pendingPeerKey itself. But that is a one-shot call with no change signal, so the screen would go stale once the user accepts or rejects, or when a new claim arrives. So I'm adding a keyChangePending property with its own NOTIFY signal. A private readKeyChange recomputes it from m_store.state().findChat(m_chatId) and emits only when the value actually flips. A cached m_keyChangePending makes that comparison possible.

readKeyChange has to run in three places. It runs in setChatId, so switching chats reflects the new chat. It runs on chatChanged, but only for our own chatId, so other chats don't cause churn. It runs on stateReset. An unknown or empty chat id must read as false. Tests should pin down several cases. A chat that gains a pending key flips the property and emits once. Accepting or rejecting it clears the property. A change to another chat emits nothing. Switching chatId updates the value.